The printer controller hands out the last printer listing as untyped JSON maps, with keys named "id", "name", "model" and "interface", instead of as printer models. Every caller has to convert those maps back into models, and the public static map helper leaks the storage format into the API. Callers should get the listing as a typed printer list, matching `printerList`. The stored "printers" format must not change.

Today `getWindowsPrinters()` builds a JSON array by hand from `m_system`. Each map puts the printer's name under "id" and "name", the driver's make and model under "model", and the device address under "interface". `initWindowsPrinters()` then walks that array and parses each map back with `PrinterModel::fromJson` before appending it to `printerList`. The round trip adds nothing. It also means the key names live in two places that must agree. I'll have `getWindowsPrinters()` return a `PrinterList` built directly as `PrinterModel{name, name, model, address}`, and `initWindowsPrinters()` will append those models directly. The log line still dumps `toJson()`, so the log output looks the same. The static `getMapsFromPrinters` serializes for `savePrinters`, and a storage test also calls it. I'll fold it into a file-local helper so the header no longer needs `core/json_fwd.h`. I'll also make the header comment say that the store holds printer maps in order.

In the tests, the empty case without a printing service now compares against an empty `PrinterList` rather than `Json::array()`. For the storage check I'll write out the expected JSON with `toJson()` on each model instead of calling the removed static. After a listing, a test should also pin that `getWindowsPrinters()` equals `printerList.value()`. Any other callers of the old JSON return or of `getMapsFromPrinters` still need a look.